The memory report for a single tool in the benchmark gives a misleading ratio for the fill tool (tool 4). The expected figure counts only the image arrays. The fill also keeps per-pixel state of its own, so its measured peak looks inflated compared with the design. The expected-memory column should include that state for tool 4 and say so in the printed table row. That way the ratio reflects real overhead beyond what the design intends.

Right now, in memory-tool mode, I compute `arrays` as 3 for tools 1 and 7 and 2 otherwise. I multiply it by `imageMb` (pixels × 3 bytes) and print a row whose last column is peak growth divided by that product. For tool 4 this leaves out the fill's own working memory. The fill needs a visited flag and a work-list entry per pixel, 5 bytes per pixel by my count. So its ratio shows a deviation that is really part of the design. I'll add `fillMb` for tool 4 only, zero otherwise, and sum it into `designMb`. I'll divide by that and append " + fill state" to the formula cell so the row explains itself. I'll also hoist the 1024×1024 divisor into `megabytes` to avoid repeating it.

Separately, there is a `timings.Picking(4, "fond", fill)` call right after the fill dialog choices are set up. I'm dropping it from that spot. Whether the fill picking is registered somewhere else, or whether it was skewing this measurement, still needs a check before I rely on it. Every tool other than 4 should print exactly the same row as before. A check should confirm that tool 4's expected column equals 2 × imageMb plus pixels × 5 / MiB, and that its ratio is computed against that total.